When an update cycle in the background updater fails outside its fetches, for example because memory runs out while posting, the cycle is dropped silently. The user sees nothing on the status line and cannot tell that the update was cut short. The status line should say that the cycle was cut short and give the reason.

Today CUpdateThread::Tick wraps CycleDue and RunCycle in a try block. It catches LEx and std::exception, throws both away, then calls EndCycle and sleeps for m_timing.tick. The thread going on is right. Dropping the reason is the problem. I want the status line to read "The update was cut short: " followed by the reason. For an LEx the reason is its text(), or LEx::describe(code()) when text() is null. For a std::exception it is what(). The common case is probably std::bad_alloc, and there building a string can itself throw. So I'll put the reporting in a small noexcept private helper that builds the message, passes it through SetText inside its own try, and swallows anything that escapes. If even that fails, the next cycle's texts simply take over the status line. EndCycle and the sleep stay after the catch blocks, unchanged.

The helper needs a declaration in the class header. Over in the dialog, CMainDlg::event currently swallows the same exception types without a word. It should also report "An update could not be shown: …" through showNews, so failures on both sides are visible. A test should force RunCycle to throw an LEx with text, one with a null text, and a std::exception. It should then check the posted status text and that the thread keeps ticking.